The selection-and-profile entry points for two encoder questions are thin wrappers that just read the encoder pieces and ask them: whether timed temporaries are needed, and the output frame rate. They duplicate the piece-based form and widen the header for no gain. Remove the wrappers and have callers and tests ask the encoder pieces directly.

Today the header declares two overloads of NeedsTimedTemporaries. One takes a WorkingSelection and a profile path, and the other takes EncoderPieces. The first overload only calls ReadEncoderPieces and forwards the result. BuildFrameRate does the same thing and just returns ReadEncoderPieces(s, profilePath).frameRate. Both are convenience layers over the same read. I'm deleting them along with the BuildFrameRate comment, because that comment describes the frameRate value and not anything special about the function. BuildPictureCodecOptions stays for now, since the tests still check it against whole option strings.

Callers have to change. In the tests I'll write NeedsTimedTemporaries(ReadEncoderPieces(s, path)) and ReadEncoderPieces(s, m_profile).frameRate where they used the wrappers before. The existing expectations should stay exactly as they are: timed temporaries for the libx264 profile but not for m_profile, and "30" as the frame rate for m_profile. That shows the piece-based path gives the same answers. Any non-test callers of the removed functions probably exist too, and I need to check them and switch each one to ReadEncoderPieces so the build still links.